The MQTT "group" message reports how many records a group has and its resistivity range. It does not say how many of those records look suspect. A fleet operator watching stations remotely cannot tell from it whether a group has a high Q, a bad resistivity, a low current or voltage, or a reciprocal mismatch. The group payload should carry per-flag counts. Those counts should use the quality limits set in the station's configuration file, not fixed defaults, so they match what the operator configured.

Today `GroupStored` builds its payload from `GroupObject` (file, counts, rho range, hashes) and adds only a time. Nothing runs the records through `TQualityControl`, so quality information stays local. I want the reporter to own a `TQualityControl` that lives for the whole run, created in `RunStarted` from the [Quality] section of the loaded config. It has to persist across groups because the reciprocal check probably needs to remember earlier records. A fresh checker per group would miss pairs that span groups. For the case where a group arrives without a run start, I create a default checker lazily. The counting goes into a static `FlagCounts(quality, count, records)`. It adds each record, sums each flag bit, and names the keys with `TQualityControl::FlagName`. Being static, it can be tested without a broker.

For reading limits, MaxQ, MinCurrent, MinVoltage and MaxReciprocalError are parsed with comma-to-point replacement. Anything missing, non-numeric or negative falls back to the default. The unit test should pin that the configured limit is honoured. With MaxQ at 10, a Q of 8 must not count as high_q even though it exceeds the default of 5. It should also check that every flag name is present, including the zero counts. The fleet test should confirm each published group has a flags object.